Today the main window owns the archive in memory: its records, the meter header, the port name and whether the data is saved. Whoever runs a request also has to tell the window and the transfer dialog by hand that a request is running. The archive state should live outside the window and be passed into the windows. "A request is running" should follow the real worker, so the transfer dialog cannot be hidden while a request is still going.

Right now createProgramWindows takes only the MeterLink. MainWindow keeps records, meterHeader, portName and dataSaved as public members. Its constructor stamps meterHeader.readTime with the current time. A running request is tracked in requestRunning_, which someone must set through setRequestRunning, and that call forwards the flag to the transfer dialog. hideIdleTransferDialog reads that flag. Nothing ties it to the RequestRunner that actually does the work, so the flag can disagree with the worker.

I'll have createProgramWindows also take an ArchiveSession and pass it to MainWindow. The window then shows and changes that session instead of holding the archive itself. requestRunning and hideIdleTransferDialog will ask runner_->isRunning(). The transfer dialog will get the window's runner directly, not be told by setRequestRunning. This is why the window must be created before the transfer dialog, which the existing ordering comment already expects. The header declaration and its comment need the new parameter too.

Tests that set the flag by hand must instead start a real request that waits until it is cancelled. Such a test should pin down two things: activating the main window leaves the transfer dialog visible and marks the link as cancel-requested, and once the request ends the dialog is no longer visible.